Dropping or passing a file that splits into many small images is slow, because the log window is updated once for every line it writes. Under wine, each addition costs about a millisecond, far more than the text itself. Log updates should be grouped during a conversion so that this cost is not paid per file. Every line must still appear, in order, and the final log must match exactly what adding each line alone would have produced. That includes trimming the oldest text, never cutting a code page 932 double-byte character, and handling names that code page 932 cannot spell.

Today `appendText` converts each piece to the log's code page, trims the oldest text with `removeOldest` when the piece would overflow, and hands the piece straight to the control. A split of many images therefore pays the control's per-addition cost once per line, and that cost dominates. I plan to add `holdUpdates` and `showHeld`. The window procedure calls them around `convertArgumentFiles` and `convertDroppedFiles`. While held, text collects in `held_` and reaches the control only when the hold ends, when `kLogRefreshMs` has passed, or when the held text would grow too large. The display still moves forward during a long run.

A plain timer is not enough, because the combined text must end exactly as the separate pieces would. If a combined piece were larger than the log, it would be cut as one unit, not as a series of pieces, and the result could differ. So I cap held text at `kLogCapacity / 2` units. A unit becomes at most two bytes, so the held text always fits whole. Removing the oldest text for one larger piece then probably matches removing it piece by piece. Before a piece would push the held text past the cap, I flush what is held. A piece larger than the cap on its own goes straight to `showText` after that flush, so order is kept. `destroyControl` also has to drop any held text and end the hold.

The test should run each case twice on a freshly created control that is already nearly full of double-byte characters: once with every piece added alone, and once held and then shown. The two texts must be equal and within 32767 units. The cases need trimming across several pieces, a double-byte character at the cut, a piece bigger than the cap, a Korean name, and a run of split-image lines longer than the log can hold.